When the refresh policy judges the cached default token stale at configure time, a later default-token request can still be answered from the cache, so that token is never refreshed. Only the policy's verdict should force the refetch, and only until a fetch succeeds.

Today `tokenWithAuthorizedEntity` answers from the token cache only when the cached record's own `isFresh()` says so. That check is separate from `checkForTokenRefreshPolicy()`, which `didCompleteConfigure` runs before calling `fetchDefaultToken()`. The two can probably disagree, so a record the policy considers stale may still be served from the cache. I record the policy's verdict in an atomic `defaultTokenNeedsRefresh_` that is set in `didCompleteConfigure`. The cache lookup then skips the cached record only when that flag is set, the scope is the default scope, and the entity is `vcmSenderID()`. Any other cached record is answered as long as its APNS info matches. The flag is cleared only in `defaultTokenCompletedWithToken` on success, so a failed fetch leaves it set and the next request fetches again.

The launch test depends on the stored values surviving across launches. `launchExit` skips the flush at exit, so it has to synchronize the user defaults first. I expect the second launch to refetch once, because the first launch stored no locale. A third launch should then send no register requests and return the same id.